The organisation name that heads every printout is kept in a folder called "Ini" under the program folder. Start-up creates and uses a folder called "INI" for all the other settings files. On a case-sensitive file system this leaves two settings folders side by side. The name should live in the same INI folder as the other settings, so there is only one.

Today OrgTitlePath gives "<program folder>Ini/title.ini", and WriteOrgTitle creates an "Ini" folder when it is missing. Start-up in FormCreate makes "INI" and reads rd_arh.ini, qvr.ini and the rest from there. On Windows the two spellings are the same folder, but on a case-sensitive system title.ini ends up in a second folder of its own. I want the spelling defined in one place, not typed out in two. The header for the main globals gets kIniFolderName and IniFolderPath(). FormCreate uses them for the folder it creates and for its path. The org-title code should probably build its path from the same helper; that still needs checking in its source.

In this header only the comments change: they now say INI, and that title.ini sits beside the other settings files. The comments in the print dialog and chromatogram form headers need the same rewording. Existing Ini/title.ini files on case-sensitive systems are not migrated, so their names are lost once. The org-title test should pin OrgTitlePath to tmp.dir() + "INI/title.ini" and create "INI" when it needs the folder.